When the settings ask for password login ("Security" set to 1), the journal window only warns that password login is not supported yet. It then runs without a database connection. Users who have set up passwords cannot use the program with login turned on. The journal should ask for the password at startup, open the database on a correct login, and then start as usual. It should show the access level that was granted.

At the moment, FirstShowSteps checks the Security setting. When it is "1", it shows a warning under the caption "Увага!" saying password login is not supported and the program works without the database. The existing test pins exactly that: two messages, the warning and then an "Orvela" one. I am replacing that branch with the login window. It opens the database itself, and if it is closed without a login the program ends. After a good login, startup continues as it does without security. Restricted users lose the admin-only commands, both in UpdateButtons and through a check when the command runs.

The test has to change to match. It needs a real shop database with the config written, "User" and "Admin" passwords set, and the connection closed beforehand, so that only the login can open it. It also fixes the clock with fake::SetNow. A zero-delay timer finds the TForm40 dialog, types the admin password into Edit1 and presses Return. I then check that no messages appeared, the database is connected, StatusPanel1 reads "Доступ адміністратора", and the journal has numbers. The globals AccessLevel and LoggedIn must be reset at the end so later tests don't inherit the login. The finer access-level cases are probably better left to a separate access test.